The expected calculated-route records that tests compare against an output read back should carry the same per-point link box the route writer now puts in the file, altitude bounds included. Otherwise the read-back comparison checks the wrong box and either fails or proves nothing.

Today calculatedRoute builds each route point's two links and fills p.box from linkBox(p.links). The writer now computes each link box with boxOf over the point store, which goes through the shared boundingBox and copies its max and min altitude as well as latitude and longitude. linkBox is a separate computation, probably not in step with that, especially in how it fills the altitude fields. I would rather not call linkBox or the writer's helper here: an expectation built with the code under test cannot catch its mistakes.

So I spell the box out from the first and last link. Latitude and longitude take the std::max and std::min of the two ends, which is why the header needs <algorithm>. The altitude bounds are fixed values, 101.0 + shape for the maximum and 100.0 for the minimum, which I take to be what the test data gives the two ends. A test should check every box field, including both altitude bounds, for each route point that has links. It should also check a route with more than two points, so the box of each later segment is checked too.